Printing through Edge fails when the printer name or document path contains spaces. For example, "Front Desk" or a path with "O'Brien label.pdf" arrives at msedge as several arguments, so the job goes to the wrong printer or misses the file. Each value should reach the browser as a single argument.

Today edge_print_script wraps the printer name and the path in backslash-escaped quotes inside the single-quoted -ArgumentList entries. Start-Process joins -ArgumentList with spaces and does not add quotes. msedge then splits its command line by the Windows rules, and under those rules \" is a literal quote character that does not group. So a name with a space is cut at the space. The fix is to wrap each value in plain double quotes inside the single-quoted PowerShell literal, so "--printer-name=HP LaserJet" parses as one argument. Single quotes still go through escape_single_quotes. I considered dropping -ArgumentList and building one command-line string instead, but that would change far more than the quoting.

run_edge already refuses values that contain a double quote, so plain quotes cannot be closed early. Its comment refers to \"...\" and should now just say "double quotes". The exact-text unit test needs its expected string updated to the plain-quote form, including the O''Brien escaping. An end-to-end test through real PowerShell with a fake msedge should confirm that spaced names arrive intact.